When a skinned form is large enough to show both a vertical and a horizontal scroll bar, the skin's key colour (bright magenta) can show through where the bars have rounded ends and in the small square where the two bars meet. Those spots should show the form's own background, as the rest of the non-client area does. The visible magenta looks broken on any skin that uses rounded bar parts. Please fix the painting so nothing keyed shows there, and add a reference picture of a scrolled form with both bars so the look can be checked by eye.

The existing test for a form with both bars, TheClientOffsetsAreWhereTheClientLiesWithBothBars, makes a 500 by 400 form. It asserts that VertScrollBarSize and HorzScrollBarSize are positive and that ClientOffsetX/Y match the client origin, then checks the scClientOffset command reply. It never looks at the pixels the bars leave behind. That is why magenta behind the rounded bar parts and in the corner has gone unnoticed. My guess is that the bar and corner images are drawn with the key colour as transparency onto a surface that was never filled with the form's picture, so the key shows through. I still need to confirm where in the painting path that surface is prepared. The fix belongs there, so that the form's background is laid down under the bars and the corner before the skinned parts go on top.

I prefer to test the real outcome, not the mechanism. I will copy the window DC into a memory DC as large as the bars' right and bottom extents and count any pixel equal to RGB(255, 0, 255) in the bar area. Checking that some background routine was called would only prove the call happened, not what ends up on screen. The rectangle runs from the client origin to the client's right and bottom edges plus the vertical and horizontal bar sizes. Within it I only look at pixels where x is at or past the client's right edge, or y is at or past its bottom edge. That covers the vertical bar, the horizontal bar and the corner where they meet, and it skips the client itself, which could legitimately contain any colour. The expected count is zero. Because the test now asserts more than offsets, I will rename it to say the bars' background comes from the form.

One edge case is the exact boundary. Using >= on the client's right and bottom edges makes the first bar column and row count, which is where a rounded cap meets the client. Another is that the copy starts at window coordinate 0, so the memory DC must be as large as the bars' right and bottom extents. That is how I size it.

A pixel count cannot show whether the result looks right, so I will also add a picture test. It makes the same form and scrolls it part way by sending WM_VSCROLL with SB_THUMBPOSITION 60 and WM_HSCROLL with SB_THUMBPOSITION 90. Scrolling exercises the thumb positions as well as the background. It then shoots the window rectangle, inflated by 12 pixels on each side, to form-auto-scroll.png.

This needs the screenshot helpers, so the test file includes the ScreenShot header, which presumably provides MemoryDC and ShootShown. The pictures run under Xvfb through the pictures script, separately from the pixel assertion.